When a killed process leaves the port-mapping file behind with drive nodes from another mode or another site, those ports keep the stale nodes forever. The drives actually present never get a port. Opening the production page or scanning should let such ports learn the present drives.

Today MapPorts reads each port's PortNode from the mapping file. When the mapping is not locked, MapListing hands listing entries only to ports whose node is empty. Entries that are empty or already reached by some port are skipped. A port holding a node that the current listing does not contain is left alone, so that leftover value blocks the port indefinitely. Tester-direct mode goes through MapTesters and is not affected.

I want a relearning variant, Remap, for the production page's OnInitDialog and OnScan. I'm keeping MapPorts as it is because other callers probably rely on a non-relearning map. Both go through a shared Map(slots, relearn). In MapListing, with relearn set, a non-empty node the listing does not hold gives way to the next entry no port reaches, just as an empty node does. Listed nodes stay. If no free entry is left, the stale node probably stays. The lock still wins, since the loop only runs when MappingLocked is false.

Tests should pin down that Remap replaces an unlisted node and MapPorts keeps it, and that listed nodes survive Remap. They should also check that a locked mapping is untouched and that tester mode behaves the same under both calls.